The FastCGI process pool restarts every program 100 ms after it ends, whatever the reason. When a program cannot get going (a bad path in its configuration, a missing extension, a port problem), every copy dies at once and is started again ten times a second, for ever. That burns CPU and tells the administrator nothing, because the programs' standard error goes to /dev/null. The pool should back off from a program that keeps failing at start-up, the way the core supervisor backs off from its worker. It should log such failures without flooding error.log, and it should pass the programs' error output on to error.log.

Today each keeper thread in KeepProcessAlive starts the program and waits for it with a blocking waitpid that loops on EINTR. It then sleeps kRestartPause (100 ms) and starts the program again. It does not look at the exit status, does not measure how long the program ran, and sees nothing of what the program wrote. StartPoolProgram gives the program /dev/null as both standard output and standard error. A crash loop is therefore silent and tight, and it is repeated across numberofprocess copies.

The core supervisor already has this policy inline: a 10 s start-up window, and a pause that doubles from 1 s up to 60 s and resets after a longer life. I don't want a second copy of that arithmetic, so I'll move it into a shared platform::RestartPause with EndedDuringStartUp, AfterEarlyEnd, Current and Reset. Both the supervisor and the pool will use it. The supervisor keeps its behaviour; it just asks the helper for the pause. For the pool, one point needs care. A clean exit 0 soon after start is not a failure, because php-cgi exits after PHP_FCGI_MAX_REQUESTS requests, and under load that can take well under a second. So only a non-zero exit or a signal inside the window counts as an early failure. Everything else gets the old 100 ms pause and resets the backoff.

Logging must not multiply by the number of copies. When ten copies all fail together they should produce one line, not ten. I'll share a small log state per application, guarded by a mutex, that allows at most one line a second. It counts the ends it leaves out and reports that count on the next line it writes. The line names the process, how long it ran to one decimal, the exit status or the signal (with its SIG name from sigabbrev_np), and the coming pause. That state is allocated per pool and never freed, like g_pools, because detached keepers may use it until the worker ends. I'll skip allocating it for pools with no processes.

For error output, each keeper owns a pipe made with pipe2, close-on-exec and non-blocking, and hands the write end to StartPoolProgram through a new error_output field. If the field is -1 the program gets /dev/null as before. The keeper holds both ends for its whole life, so a grandchild that inherited stderr never sees EPIPE, and the keeper keeps reading even while it pauses, so a chatty program never blocks on a full pipe. For this the wait becomes a poll on the pipe plus a pidfd from the bare SYS_pidfd_open syscall, with waitpid WNOHANG after each wake-up. If pidfd_open fails the keeper polls every 250 ms. The restart sleep also becomes a poll loop that keeps reading. Lines are logged whole. A partial line is held until its end arrives, or until more than kErrorOutputHeldLimit bytes pile up, and it is flushed when the program ends. Both CR and LF count as line ends.

Edge cases I'm watching: the pipe may fail to open, and then the relay must degrade to /dev/null and plain sleeps. Its poll with zero descriptors acts as a sleep. waitpid can return an error other than EINTR, and the loop must stop rather than spin. The pidfd descriptor has to be closed each round, which UniqueFd handles. The public comments in the headers need updating to describe the backoff, the stderr routing, and that program starts now use clone rather than fork.

Tests should pin down the following. An immediate non-zero exit backs off 1, 2, 4… s, capped at 60. An immediate exit 0 restarts after 100 ms without logging. A run past the start-up window resets the pause. Many copies failing together log one line and then a count of the left-out ones. A program's stderr lines, and an unterminated last line, reach error.log.